Some scenario tests need to press a dialog's button, type into a dialog's field, and check that the program still handles messages. For now these helpers are defined locally in one test file, the table-edits scenarios, so other scenario tests about the table window cannot use them without copying. They should be available from the shared table-window test support, next to the existing helpers for focus, cell editors and bar items, and should behave as they do now.

Inside the table-edits scenario file there are three free functions. One presses a dialog button by clicking at xbtest::centreOf of the button. One types into a field: it clicks two pixels in from the field's left edge at half its client height, sends Home, and then hands the text to xbtest::input::text. The third checks responsiveness by sending WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms wait. The table support header already covers the table window as seen from a scenario test, so these helpers belong there beside itemCentre, in the xbtest::table namespace.

Since the new home is inside xbtest, the field typer can call input::text without qualifying it. The text argument is a std::wstring_view, so the header has to include <string_view> directly and not depend on another header pulling it in. I also want to stop using centreOf for the button press. It may not be reachable from this header, and its coordinate convention would need checking. Taking the button's client rectangle and clicking at its middle is clear on its face, and it fits the client-relative point that AmbrelApp::click receives in the field typer. The header's leading comment should list the new abilities too: whether the window answers, and a dialog's button being pressed and field typed into.

The local copies in the table-edits file come out. Its call sites then need the xbtest::table qualification or a using-declaration, and that file probably has to include this header if it does not already. Once the helpers move, the existing scenarios that press buttons, type into fields and check answers should pass unchanged. That is the check that the move kept the behaviour.